The prize winners panel test opens and closes the panel before it checks the prize list's starting state, so those checks may no longer see an untouched list. The test should first pin the list as it is before the panel is ever opened, then open the panel and check that it shows with its background scaled to the table.

Right now the test clicks rewards::bt_prizesort_Click twice: once to show the panel and check the picture size (718 by 293 scaled), and once to hide it. Only after that does it expect PrizeList.PrizeFirstOpen to be True and the winner and big-prize entries to be empty. Opening the panel probably acts on the list's first-open state or its contents. If so, checking those values after a round trip through the panel tests what the panel left behind rather than the starting state. Alongside this, the tournament buttons ImgShowSort and ImgShowMatch are now hidden in InitTableControls for every table, whatever the room. That is another reason to keep the panel checks from relying on a setup order that may have shifted.

I'll move the single opening click to the end, after the list assertions. There I check that the panel is Visible and that its Picture is the scaled size. I'll drop the closing click, since nothing after it depends on the panel being hidden. The earlier check that the Picture is null before the first open stays where it is, so the test still pins that the background is decoded lazily on the first open.